Statements with many named binds need a faster bind lookup without any change in which value each name gets. The reader file search sends hundreds of values as named binds, and matching every placeholder against the whole bind list probably grows badly with that number. The behaviour callers rely on must hold for a few binds and for many alike. Names match without regard to case. When two binds share a name, the first one is used. A placeholder with no bind is refused with the "not all variables bound" error.

I am about to change how the connection turns a statement's placeholders into bound values so that statements with hundreds of binds stay cheap. As I understand it, each name is matched against the bind list case-insensitively. The first bind with that name wins, and a placeholder with no bind raises a DbError whose oraNumber() is db::ora::NotAllVariablesBound. Any faster lookup, whether an index built over the binds or a different path once there are many of them, must keep all three rules exactly. The risk is that a map-based lookup quietly lets the last duplicate win, or normalises case on one side only.

The test should run the same statement with a few binds and with many, for 3 and 40 placeholders, so both sizes are held to the same rules. Placeholders are written as ":Name1" while the binds are "nAME1", so case is exercised on both sides. The first bind "nAME0" carries "Bob", and a later "NAME0" carries "Ann". With the reader named Bob, the statement must return R2 by name, and R1 through the last id in the IN list. At 40 the names include ":Name1" next to ":Name10" through ":Name19", which catches any prefix matching.

After that I drop the bind for "nAME1" and run the statement again. It has to fail with NotAllVariablesBound rather than run with a stray value. The reader file search and its benchmark depend on this behaviour, so I want the semantics fixed before the lookup changes.